Replies from the server are accepted at any size today. A misbehaving or hostile endpoint can send a huge or endless body, and we would buffer it all into memory before parsing it. We want each HTTP client to have a configurable ceiling on reply body size, with a sensible default of 16 MiB and 0 meaning no limit. Requests built by the client should carry that ceiling, so an oversized reply fails promptly with a clear, non-temporary error instead of exhausting memory. Callers must be able to read and change the limit through maximumResponseLength and setMaximumResponseLength.

Right now the client keeps a handful of settings under lock_: the string encoding, the parameter encoding, the default headers and the operation classes. Each request it builds picks up headers and body from those settings. Nothing limits how much of a reply body is accepted. BKNetURLRequest has a timeout and a pipelining hint but no size bound. So a request to this client's endpoints is bounded only by the idle timeout. A server that keeps streaming can grow the buffer without limit.

The enforcement belongs with the request, because the transport service sees the request and not the client. I'll give BKNetURLRequest a maximumResponseLength that defaults to 0, meaning no limit. Its comment should say the limit counts body bytes as delivered, after content decoding. It should also say the request fails with -1103 either when the "Content-Length" header announces too much or as soon as streamed bytes pass the limit. On the client I'll add a setting of the same name, guarded by lock_ like its neighbours. It gets copied into every request the client builds, presumably in requestWithMethod. An alternative is a global constant in the transport, but that would make the limit impossible to tune per client. It would also leave plain BKNetURLRequest users with a limit they never asked for.

The default goes in a public constant, kDefaultMaximumResponseLength, equal to 16u << 20 (16 MiB), so tests and callers can restore it by name. The type is std::uint64_t, which means the header needs <cstdint>. The boundary needs care: a body of exactly the limit must fit and one byte over must fail. That has to hold both when the length is announced and when the reply is chunked. Zero as "no limit" must stay meaningful on both sides. While I'm in the header I'll also reflow a few over-long lines and comments to the formatter's width.

Beyond this header, the accessors go into the client source and the request-building code has to copy the value. The curl-based service has to check both Content-Length and the running byte count. The command runner layer presumably maps -1103 to the user-facing error. That mapping still needs a look so it yields code 100 with a message naming the limit, and does not mark the error temporary, since retrying would fetch the same reply.

The test should set the shared client's limit to 1000 after checking that it starts at 16 << 20. It then runs four cases: 1001 bytes with a length header, a large chunked body, exactly 1000 bytes, and exactly 1000 bytes chunked. The oversized ones must fail with code 100, the message "The reply is larger than the limit of 1000 bytes." and not be temporary. The ones that fit must come back intact. Afterwards the test restores the default. A cancellation test alongside it confirms that an in-flight transfer still ends promptly.